When the robot is driven over the network, the capture side cannot use the robot's own camera. It can only see local cameras. The robot's camera should be offered as a source whenever the loaded port library can stream it. Frames should also be timed on this program's clock so capture stays in step with driving.

The header of the drive port layer offers the status line and the test hook for the library file name. The capture code has no way to learn whether the loaded port library serves a camera. The remote library is gaining two optional exports, PortIoCameraWant and PortIoCameraTime, so the header needs a small value holding those two function pointers. It should be true only when both resolve, and both should stay null for a local library or before loading. I'm putting this here rather than including the library's export header in capture code because the library is loaded dynamically and the exports are optional. A pair of pointers checked once keeps the capture side free of the loader.

The lookup must not load the library itself. So it opens with RTLD_NOLOAD and drops its extra reference, leaving the binding's own reference in place. The comment says the status line loads the library at start-up. Capture then lists the robot source only when no source is chosen explicitly. Tests should pin down three cases: both pointers null before loading, both null with a library lacking the exports, and both set with the remote library.